The test helper that simulates text dragged into a box from another program does not behave like a real drop. It sends an enter and then a drop, skipping the move step that puts the caret under the mouse. The drop also does not carry the action the box accepted. As a result, tests of dropped text may check something a real user never sees. The simulation should follow a real external drag closely.

Today `EnterBy` with `Way::Drop` sends a `QDragEnterEvent` to the edit, checks that it was accepted, and then sends a `QDropEvent` straight away. A real window, though, sends the box under the mouse an enter, then a move at once, and only then the drop. The move is what takes the caret to the drop point. Skipping it means the drop lands wherever the caret happened to be. The drop action the box chose is also never passed on: the drop event keeps its default action and does not reflect what the box accepted on enter.

I'll put the allowed actions in one constant and keep the enter as it is. Then I'll send a `QDragMoveEvent` at the same point, setting its drop action from the enter's result and marking it accepted before sending. I'll assert that the box still accepts it, using the same message. The drop will take its action from the move. No source widget exists, so the box should treat it as an outside drop. Tests that use this helper, and that now also run with the changed inserted-text rule taking a whole-text flag, should pin down where the text ends up after a drop at the end of the box. They should also check that a box that refuses the text leaves it unchanged.